The program's dialogs, buttons, labels, screen-reader names and message boxes are all fixed in English. The interface should show in the user's language wherever a translation exists. Without that, non-English users, and screen-reader users too, get English window titles, button labels and box text. Message box text and captions must also come out translated, including the English constants that callers pass in unchanged.

The shared dialog helpers take their text as const char*. Bind sets a widget's accessible name only when the pointer is non-null, turning it into a QString with QString::fromUtf8. MakeButton passes its text through ToQ. QtUserPrompt::Show puts the caption and text straight into the QMessageBox. Once the dialogs mark their strings with _() and hand over translated text, these helpers should take std::string_view, the same as ToQ already does. Bind then treats an empty view as "no accessible name", where it used to test for a null pointer. That matters because a translated result is a view, not a pointer that can be null. Callers that pass nothing need a look to make sure they still compile and still mean "none".

For the message box, I want to avoid editing every caller that hands over a whole English constant, such as a summary caption. So Show runs both caption and text through Tr. Most callers already translate, and translating twice changes nothing. The edge case is text assembled from translated pieces: Tr finds no catalogue entry for the whole string and returns it as it is. A test should show that a box given an English constant shows the translated form, and that one given already translated text shows it unchanged. It should also show that Bind with an empty name leaves the accessible name unset.